The extract benchmark compares a page whose title is 60 MB against a page whose title is 1 KB. That 1 KB is arbitrary. It bears no relation to how much of a title the result box actually shows, so the two runs do not end with the same text on screen, and the ratio mixes real extra work with display differences. The baseline should be a title exactly as long as the result box shows whole. Then the check measures only the cost of scanning the rest of a huge title, and it stays right if the display limit changes.

Today `Served` builds `small_title` with `page_with_title(1024)` and serves it at `/small-title`. `BM_ExtractSmallTitle` times 提取 on that page. The checks in `main` then compare `BM_ExtractHugeTitle` against it with a ratio of 3.0, and put a 4.0 ceiling on `peak_over_page` for each. The 1024 has no link to anything the program does, so the comparison is not like for like. If the result box shows fewer characters than 1 KB, the small page is cut too. If it shows more, the huge page ends with more text on screen than the small one. Either way the ratio measures something other than what I care about.

What I want the check to say is simple. Both pages end with the same text in the result box, and whatever is beyond that in the huge title may cost only its scan. The extract workflow already knows how long a title the box shows whole, through `kShownTitleLimit`, reachable from `workflow/extract_action.h`. So the baseline page gets a title of exactly that length.

I could hard-code the current value instead of including the header. But the number would then drift silently the first time someone changes the display limit, and the check would quietly go back to comparing unrelated things. Including the header ties the benchmark to the real limit at the cost of one more dependency. For a benchmark that exists to pin the program's behaviour, that cost is fine.

The names should say what the page is now rather than how big it is. That means `shown_title`, the path `/shown-title`, and `BM_ExtractShownTitle`. The check table in `main` looks benchmarks up by their registered names, with the `/iterations:5/manual_time` suffix. Both the ratio row and the peak-memory row have to change together with the registration, or the lookup will not match. I'll also update the descriptions and the file's opening comment so a reader of the report sees "one shown whole" rather than "1 KB". I'll add a comment on the ratio row stating the intent. The thresholds of 3.0 and 4.0 stay as they are, and so do the iteration count and `UseManualTime`.

One edge needs a look. The baseline title is exactly at the limit, which assumes a title of that length is shown whole and not cut by one. I should confirm that the comparison inside the extract action is inclusive. If it is not, the "shown whole" wording is off by one, and the baseline would still take the truncation path. The comment above `page_with_title` says the pages are of the same size. I'll keep that comment accurate, updating only the part that names the small title's size.

The peak-memory rows matter alongside this. The decoder now reserves `utf8_size_bound`, three bytes per input byte, up front so the text never moves while it grows. The argument is that only written pages become resident, so the reserve should not show in peak memory. The two `peak_over_page` rows, under their 4.0 ceiling, are what would catch it if that argument failed on the huge-title page or the shown-title page. So the test pins two things. Extracting a 60 MB title stays within three times the time of extracting one the box shows whole, and neither run's peak memory exceeds four times the page.